Today the DDL code re-parses a default's or CHECK constraint's stored text from scratch each time it needs it, by wrapping the text in a SELECT and digging the expression out. This happens when validating defaults, building CHECK triggers, checking existing rows, finding column dependents and filling new NOT NULL columns. The goal is for DDL to reuse the session's already-compiled stored T-SQL when it has one, so the same expression text is not parsed over and over. DDL must still work when no session code is available.

Right now Ddl takes only the catalog and the batch text. Several places (ValidateDefault, CreateCheckTriggers, AddCheck, RequireNoDependents, AddColumns) each call ParseBatch on "SELECT " plus the text, cast the result to a SelectStatement and take the first item's expression. RequireNoDependents also runs ColumnNames over that expression. The sessions now keep compiled stored code per schema version, which offers Expression(text) returning an expression together with its column list. I want Ddl to take an optional StoredCode pointer, defaulting to null, so existing callers still compile. I'll route every use through one private Expression helper. It uses the code's cache when a StoredCode is given and falls back to CompileExpression otherwise.

I keep the pointer non-owning because the session owns the code's lifetime. Callers that build Ddl inside a session should probably pass the session's Code(); that still needs a look. A test should check that defaults and CHECKs behave the same with and without code. That includes the "Invalid column name" handling in ValidateDefault and dependent detection for table-level CHECKs.